When a preset is refused, the log can blame the wrong cause: a preset with a correct root but an over-long stored path is reported as having the wrong root type. Saved preset files can also leave out parameter values that host saves include. Each refusal should name its real reason, and presets and sessions should carry the same values.

Today applyPresetFile hands the parsed XML to stateTreeFromXml and logs "refused a preset whose root is not the state type" whenever the tree comes back invalid. stateTreeFromXml now also refuses a file whose "presetPath" or "customIR" attribute is longer than maxStatePathLength, and it logs that itself. So the root-type message would be wrong in that case, and it would follow the correct line. I could have stateTreeFromXml return a reason as well, but the root check is one cheap tag comparison. So I repeat it in applyPresetFile, log the root-type line there, and after that just return on an invalid tree without a second message. The check stays inside stateTreeFromXml too, which is redundant but harmless. Either way a refused file must leave the live state untouched.

writePresetFile writes parameterState.copyState() directly. A PARAM child can lack a "value" property, probably because the parameter state has not written it into the tree yet. copyStateToWrite fills those values in from the raw parameter values, and the host save already uses it, so the preset writer should use it too. Tests should pin down three things. A wrong root logs only the root-type line. An over-long path logs only stateTreeFromXml's line, and the state stays unchanged. A written preset has a value on every PARAM child.